Making playlists from a large library freezes the program. Clicking Create writes every playlist (one per artist, and the whole-library one) before the window answers again: it cannot repaint, and the user cannot stop a run started by mistake or on the wrong folder. The writing should happen behind a progress window with a Cancel button while the main window stays responsive. Cancel should stop between two playlists. Playlists already written stay whole, later ones are not started, no half-written file is left in the output folder, and "Done !" appears only when every playlist was written.

As far as I can tell, create_btnClick does all the work inside the click. It asks for the order through TPlaylistOrderDlg, then walks the library and writes one .m3u per artist (or album), plus Playlist.m3u when "all" is checked, and finally reports "Done !". Nothing lets the event loop run during the writing, so with many artists the window stalls and nothing can interrupt it. The existing tests only check the finished files, and they would pass whether or not the window froze.

The fix I have in mind moves the writing onto a worker that runs under a modal progress window with a Cancel button. The library already uses TWorkerDlg for this kind of job, so I reuse it and give the window the object name "TPlaylistProgressDlg". I considered calling processEvents inside the writing loop, which is the quick option the code invites. I rejected it because it lets the user click Create again, or change the checkboxes, while a run is half done. A modal window with a real worker avoids that reentrancy. All the order questions and the output folder check must still happen before the worker starts, because modal prompts belong on the window's thread.

Cancel needs an exact meaning. The worker checks a stop flag only between playlists, never inside one. Each playlist is written aside and put in place only when it is complete, so a cancel or an error never leaves a truncated .m3u or a stray temporary file. After a cancel the click returns quietly: no "Done !" and no other message. On success the message still reads exactly "Done !".

To test the cancel path deterministically, I need a seam in the worker. I plan a hook on the maker, PlaylistWritten, which is called with each finished playlist's name. The hook is called on the worker's thread, so the test keeps its counters in std::atomic. In the test, the hook blocks after the third playlist until Cancel has been clicked, with a two-minute limit so a bug fails the test instead of hanging it. A timer on the GUI thread waits for the third write, finds the active modal TWorkerDlg, and clicks its cancel_btn. The test then expects exactly "Artist 100.m3u", "Artist 101.m3u" and "Artist 102.m3u" in the folder. Each file must hold both of its artist's songs, L/01 s.mp3 then M/02 t.mp3, with \r\n endings, and there must be no messages. The test clears the hook afterwards so it cannot outlive the fixture.

The success test uses 40 artists with "all" and "artist" checked, and answers the order dialog twice. A 5 ms timer polls activeModalWidget. It records that the progress window appeared and that its Cancel button was visible and enabled at some point. That shows the window was really up while work remained, and was not just flashed after the fact. The test then checks the last message is "Done !", that every artist file and Playlist.m3u hold exactly the expected lines, and that the folder holds exactly 41 entries, so no temporary files remain.

Elsewhere, I need to add the hook member and the worker plumbing to the maker dialog. Because the worker runs while the GUI thread is free, I also have to make sure it works on a snapshot of what it needs rather than reading live library state that the window could change in the meantime. That part still needs a careful look.